When record shows a case's "before (-) and now (+)" difference, every unchanged context line is quoted whole. A lesson's output line can be a megabyte long, and it then floods standard error. Grading already cuts such context lines after a screen's width and says how many bytes are left. The typed input and the difference are also rendered in two places that look alike but are kept separately, so they have already drifted apart. I want check, record and grade to show a case's typed input and its difference one way, with long context lines cut the same way everywhere.

In this file `case_text` builds the report for a failed case by itself. It collects the `Step::In` steps into a "typed:" block, or "typed: nothing" when there are none. It also walks `difference()`, passing unchanged lines through a local `context_line`. That function quotes a line whole up to 200 bytes. Past that it keeps the first 160 bytes, stepping back so it never cuts inside a UTF-8 sequence, and adds "… and N bytes more". The record code has `show_input` and `show_difference`, which write to an ostream. Its `show_difference` quotes `Same` lines with plain `quote`, so the cut is missing there. That gap is the bug, and it comes from having two copies of the same rendering.

I'll keep one copy, next to record's, and have both callers use it. `case_text` builds a `std::string`, so an ostream-based helper would force it through a stringstream. A string-returning helper fits both sides: record can stream the string to `std::cerr`, and `case_text` can append it. So `show_input` becomes `typed_text(c)` and `show_difference` becomes `difference_text(expected, written)`. `context_line` moves into that file's anonymous namespace, and this file drops its own copy and includes the record header. The header comment should say these are the one way check, record and grade show this, and it should mention the 160-byte cut.

The edge cases need to come through unchanged. A case with no typed steps still yields "  typed: nothing". A `Skipped` entry still prints "    ...". Expected and written lines are still quoted in full; only context lines are cut. The UTF-8 backoff stays exactly as it is. Other callers of the old `show_input` and `show_difference` names, probably in check, still need a look, and they'll need updating or the build breaks.

Tests should pin down three things. Record's difference with a very long unchanged line comes out cut with the "bytes more" note. `case_text` output for typed input and for a difference is byte-for-byte what it was. A multibyte character straddling byte 160 is not split. A line of exactly 200 bytes should also be quoted whole.